Practising a few lessons today only restricts the next exam to those lessons at full size. The user's wish is a short practice drill that fits one sitting, built from missed and never-met questions first. It also needs a quick way back to the full exam.

Today the lesson-practice path calls myRestrictToLessons, which feeds the lessons into the dialog's choice through myUseLessonSelection. The exam is then just limited to those lessons. There is no notion of a capped drill. The only way back to every topic is Cancel in the lesson dialog, through myCancelLessonSelection. I want to declare a drill size of 25 beside the other exam constants, plus two entry points. myStartDrill reuses the restriction and then sets the bank's DrillSize, rather than duplicating the dialog logic. myBackToFullExam simply delegates to the cancel path, which must now also clear DrillSize. myUseLessonSelection must end any drill in force and flag postReset, so that an exam drawn for the drill is discarded.

The selection side, which favours missed questions, then never-met, then known, and orders them topic by topic, probably lives in the exam drawing code and still needs a look. A test should pin several things. The size is the smaller of the eligible count and 25. The next-exam text should name the practice drill. The draws should never come from an excluded lesson and should stay in topic order. The missed, never-met and known counts should follow that priority.